When a song is deleted today, its audio blocks are marked free, but the song's record on the drive still names the runs as its own. A recover scan then reports the deleted song as intact and can restore it, even though new audio may already have been written over those blocks. The volume's rules require that a deleted song's record be emptied before its slot is freed. Deletion should leave the record with no audio, and recovery should find the song with its name and rate but zero samples.

Right now deletion is split into two parts. deleteCurrentSong first calls songAudioCanBeFreed, then removes the song from its list, releases its slot, and only after that calls freeSongAudio. freeSongAudio clears the runs in memory and never saves the song, on purpose, so the record on the drive keeps them. That leaves a freed slot whose record claims blocks the bitmap calls free. Recover then treats the song as intact and a restore brings back audio that may be overwritten.

I'll make freeSongAudio do the whole job. It calls forgetClusterClaims, checks every run against audioBlocks before releasing anything, takes a snapshot, releases the runs, zeroes audioBlocks and samples, and saves the song. If saveSong fails, the drive's record still owns the blocks, so I restore the snapshot, try one save to put the record back, restore again, and fail with the original error. Once the save succeeds, the super block and audio bitmap are written as before. With that, the separate check function is no longer needed and goes away, along with its declaration. Deletion then frees the audio first and does removeSong and releaseSongSlot afterward. If it stops partway, the song is still listed but empty, never listed with its audio marked free.

Tests need updating. The lifecycle test should read 0 where the record used to keep its old word, which was 5. The recover test becomes a check that the deleted song is found with "samples": 0 and that restoring it is consistent. The cut-short restore test can't use deletion to produce an intact lost song anymore, so it should use a format instead.